The application's filters for opening and saving files are written as "description|patterns|…" strings with upper-case extensions such as *.TXT and *.RTF. On a Linux desktop, files rarely have upper-case extensions, so the dialogs hide most real documents. The dialogs need name filters that match both letter cases and keep the descriptions readable.

The file dialogs are being moved behind the platform Dialogs interface, and the filters still use the old form: one string that joins descriptions and patterns with "|". A Qt file dialog wants a list of name filters instead, each a description with its patterns in parentheses. If I pass "*.TXT" through unchanged, the dialog hides "notes.txt". I could lower-case every pattern, but then upper-case files would be hidden instead. So I add the lower-case form after each pattern. Then "(*.TXT)" becomes "(*.TXT *.txt)", and a list like "*.TXT;*.RTF" becomes "*.TXT *.txt *.RTF *.rtf".

I also want the description text before the parenthesis to stay as written. A pattern with no letters, such as "*.*", must not be doubled. An empty filter string should give an empty list. The tests cover a simple two-pair filter, a filter with a list of several patterns plus "All Documents (*.*)", and the empty string.